The target-size test checks the presets by reading `resize::kSizePresets` back from the code under test. Any change to that table would pass unnoticed. The test should state the five expected width-and-height pairs on its own, so the preset sizes are actually pinned down.

Today the loop over presets 0 to 4 compares `GetTargetWidth` and `GetTargetHeight` against `resize::kSizePresets[i]`. That is the same table the functions read from, so the test cannot catch a wrong entry. The fix is to list the expected sizes inside the test itself: 640×480, 1152×864, 1600×1200, 2048×1536 and 2304×1728. I keep them as a local array of int pairs. I am not adding a second shared constant, because that would bring back the same circularity. The other test files are moving the same way, for example the window test now writes out the website URL literally instead of using `app::kWebsiteAddress`.

I also want a failure to say which preset broke, so each expectation streams the index `i`. The test's setup stays as it is. The width and height edit fields hold garbage ("abc" and empty), which shows that presets ignore them. The manual part with `preset = -1` also stays unchanged. If the table ever gets a sixth entry, this test will need updating on purpose.